The sync benchmark can only measure the current schema. Since migration 4, the update trigger that keeps the notes_fts full-text index in step with notes no longer fires on every column. There is no easy way to see what that change buys during a large pull, an empty cycle or a big push. I'd like an optional third argument, "all-columns", that makes the benchmark run against the earlier every-column trigger. The same numbers could then be compared side by side and the migration's benefit backed by measurement.

Today bench_sync takes an optional note count (default 10000) and run count (default 3). For each run it builds a fresh SyncFixture, sets the sync API timeouts to their defaults, serves an empty response, and measures pull wall and CPU time, write time, gaps, empty cycles and pushes. The fixture's database comes up fully migrated, so notes_au is always the newer trigger. The benchmark has no handle on the older behaviour, in which any update to a note, even one that leaves the body alone, deletes and reinserts the body in notes_fts.

The narrowest way in is a third argument, compared exactly against "all-columns". When it is given, I replace the trigger on the fixture's own connection, f.db.database()->connection(), right after the fixture is built and before any timing starts. I drop notes_au and create a plain AFTER UPDATE ON notes trigger that issues the FTS 'delete' for old.rowid and old.body, then inserts new.rowid and new.body. Patching the live schema per run keeps everything else identical: same fixture, same data, same timers. That beats keeping a second schema path or a switch inside the migration code, which would reach into production code only for a benchmark.

The trigger text has to match what existed before migration 4, so I still need to check it against the migration history. If either the DROP or the CREATE fails, for example because the trigger name differs, the benchmark must not quietly measure the wrong schema. It prints an error to stderr and exits with 1. QSqlQuery needs including, and the usage comment should describe the new argument. To check it, I run the benchmark with and without "all-columns" and confirm that both complete and that the replacement succeeds.